When an HTTP listener cannot start, the log says "HTTP server not started: port …". That differs from the stderr failure text and does not say whether it was the SOAP listener or the web document server. The log line should name the listener and its port, exactly as the startup failure does.

Today StartListener catches the exception from server->Start() and writes two different texts. The log gets "HTTP server not started:   port <port>: <reason>". The failures_ list gets "<Web document server|SOAP listener> not started on port <port>: <reason>". Someone reading the log cannot tell which listener failed. Meanwhile the listener's own lines are being moved away from class names like TSOAPHttpServer to a per-listener name, which THttpServerOptions now carries. So I set options.Name from `web` at the top of StartListener. The failure text is then built once from it and pushed to failures_, and I log failures_.back(). The two can no longer drift apart, and the inline ternary goes away.

Tests should check that each listener, when its port is taken, logs exactly one L1 line equal to its StartFailures() entry, and that "HTTP server" no longer appears. The existing port-in-use expectations in both test files need the new wording.